In the test that checks every invented division keeps the promises of its case, one assertion is a single long line that checks both the dividend and the divisor text against the plain pattern. It should be wrapped so the test reads easily within the line width, with no change in behaviour.

Inside the Inventions test KeepEveryPromiseOfTheirCase, each generated example already goes through several ASSERT_TRUE checks. These cover the least and most bounds, the above flag, and the V case with std::fmod. One of them runs std::regex_match on e.dividend.text(",") and on e.divisor.text(","), both against plain, and joins the two results with && on a single line. That line is much longer than its neighbours, which makes it hard to scan and probably goes past the project's line-length limit.

I will break the expression before the && and indent the second match so it lines up with the first argument. I will not split it into two separate assertions, because that would change which failure gets reported and how. This is formatting only: the conditions, the order of evaluation and expectWrittenDivision(e) all stay as they are. No test needs to change. The existing test should still pass exactly as before.